The object database's binary form stores the file size, each entry's size and each row count in 32-bit words. Nothing stops a database from growing past what those words hold. Saving such a database today writes wrapped, corrupt fields with no error. Compiling an XML document for one reads every blob file first, however large. I want both paths to refuse a database that will not fit the binary form, with a clear message. When compiling, the refusal should come at the element that crosses the limit, before any blob file is read, so that no corrupt file is written and no time or memory is wasted.

Today `KidsObjDBFile::Save` adds up an `expected` size in a `uint64_t`: the header, then each entry, its column headers and its rows, padded to 4 bytes per record. It uses that sum only to reserve the stream. It never compares the sum against what the 32-bit fields can hold, so an oversized database is written with truncated sizes and counts. On the compile side, `KidsODBColumn::Compile` and `KidsODBObject::Compile` take an optional `KidsODBBlobReader`. A "Rows" element reads its blob file right away through either the shared reader or a fresh `own_reader`. The size is never checked there either, and any failure would come only after the blob bytes were loaded.

The limit needs one exact definition that both paths share. I'll put it in a small counter, `KidsODBFileSize`, which starts at `sizeof(KidsODBHeader)` and adds an entry with its column headers, adds row bytes, and pads at the end of each record. The largest allowed file is 0xFFFFFFFC rather than 0xFFFFFFFF. Every record is padded to 4 bytes, so a total within a multiple-of-4 limit stays within it after padding, and `EndRecord` can never fail. `Save` then becomes a loop over that counter. If anything does not fit, it prints "too large for its binary form, which holds less than 4 GiB" with `kSaveSignature` and returns null before writing anything past the header. The reservation uses `Total()` as before.

The checks have to be overflow-proof themselves, because a corrupt or hostile count must not wrap the arithmetic into a small number. So instead of adding and then comparing, each check compares against `Room()`. For an entry, I first check whether the entry size exceeds the room, then compare `num_columns` against the remaining room divided by the column header size. A refused addition changes nothing. That keeps the total meaningful after a failure and lets a test assert it.

For compiling, the size check cannot sit behind blob reading, so I'll replace the `KidsODBBlobReader*` parameter with a `KidsODBCompileState*` defined next to the XML code. It carries the counter, the current object's name for messages, and the blob files still to be read. An object calls `BeginObject`, which counts its entry and columns. Each "Row" calls `AddRows` with the row size. For a "Rows" element, a blob file is counted when it is measured and its bytes are read later, so only the bytes of the other forms are counted afterwards, using `values8.size()`. Once the whole document is known to fit, the state reads every blob from the one folder. A caller that passes no state gets a local state, and `ReadBlobFiles()` runs before the call returns, so standalone column compiles behave as before. The header drops the `KidsODBBlobReader` forward declaration. The `Compile` and `Save` comments need to say when a database is refused. `kidsodb_read_rows_element` and the object compile still need a look to see that they take the state and count as described.

The edge cases are the exact boundary and the padding. One object of one column puts 64 bytes before its rows. Rows that end the file at 4 GiB minus 8 or minus 4 must fit, while minus 3, minus 1 and exactly 4 GiB must not. A full file must refuse even an entry with no columns. Absurd counts such as 2^62 columns or an all-ones byte count must be refused without wrapping, leaving the total at 28.

The tests should pin those boundaries on `KidsODBFileSize` directly, including that refused rows add nothing and that the total never exceeds 0xFFFFFFFF. A second test should build objects whose rows end on every byte of the padding, with and without a parent, and check that the counter's total equals the length `Save` actually produces for a loaded sample database. That keeps the counter and the writer from drifting apart.